When I change a setting while the mouse is off or not answering, the program stores the new value and remembers that the mouse still needs it. That memory only lasts until the program closes. At the next start, the start-up read-back copies the mouse's older values over the newer stored ones, so the change is lost without any message. What I want is for a change the mouse missed to survive a restart. At the next start for the same mouse model, it should be sent to the mouse and not read over. A different model must not receive it.

Today DeviceJobs keeps the tasks the mouse has not taken in owed_, and that set lives only in memory. ReadBackSettings already skips any read whose restoring task is owed, so inside one session a missed change is safe. When the session closes, owed_ goes away. The next start therefore begins in step, and the read-back writes the mouse's old values into the store. To fix this, DeviceSession::Close needs to save the owed set to the per-user values, and the next session needs to load it before the worker runs its start-up job.

I'll store the set as "DEVICE_TYPE:TASK,TASK". The device-type prefix matters because debts for one model mean nothing to another. If the prefix doesn't match, I leave the entry where it is so that model's next session can still use it. On close, I skip the write when there is nothing owed and nothing saved, and I write an empty string when a saved entry needs clearing. On load, the model may still be unselected. There are two load points. The dialog's OnInitDialog loads while the saved DeviceType is still the previous session's model, because it then overwrites that value. PrepareSelectedModel loads later as well. Because the entry is cleared once it is taken, calling TakeOwedTasks twice is harmless. When the model is still 0, I fall back to values_->ReadDeviceType(). OweAgain needs to be strict with its input. It should accept only exact decimal numbers that match a task RestoringTask can produce, and drop junk, empty items, out-of-range values and non-restoring tasks such as kStartup. I'm also changing the read-back check to a new Owes(). A restored kUploadProfile means the whole profile is owed, so that should block every read, including lighting.

Tests should cover three things. First, the text round-trips, and only valid restoring tasks come back. Second, the restored debts are sent after the first job that goes through. Third, an end-to-end run where a set fails while the mouse is off, followed by a readback with the mouse on, should send the missed rate and keep the stored value rather than the mouse's old one.